In the walker that inspects a world's exterior cells, the checks for exterior cell blocks (group type 4) and for the sub-blocks inside them (group type 5) are two near-identical nested loops. Both reject anything that isn't the right group type and both require strictly ascending (Y, X) grid order. The copies have already drifted apart in how they word their errors and how they track the last label seen. One shared check should serve both levels, with the same wording at each level, so that fixes land in one place. The reported problems should otherwise stay the same.

Today `worldChildren` walks the world's children group and, for each child, checks that it is a group of type 4. It takes its label through `gridLabel`, requires it to sort strictly after the previous block, and counts it in `recordsAndGroups`. It rejects an empty block, and then runs a second loop that does the same checks on the block's children for type 5 before handing each one to `subBlock` along with the block's label. The two loops differ only in the group type, the noun in the messages and what they do with each child. They don't even share a style. The outer loop keeps a pointer `lastBlock` into a separate `blockLabel` copy. The inner loop uses a `firstSub` flag. The wording differs too: "where the world's exterior cell blocks belong" against "where an exterior cell sub-block belongs".

I'll pull the shared part into a template member, `gridGroups`. It takes the parent entry, the expected group type, a name for messages and a callable `inner` that gets each accepted child and its label. It returns the first non-empty problem string, or "" when all pass. Both levels use the flag-plus-value way of tracking the last label, which drops the pointer-to-copy oddity. The callable is a template parameter rather than a `std::function`, so the lambdas stay cheap and can return `std::string` directly. I keep the per-level work in the lambdas and out of the helper. That means counting `recordsAndGroups` for each block and rejecting an empty block. The helper then stays a pure order-and-type check, usable at any grid level. The empty world-children check stays in `worldChildren` ahead of the call.

A few details matter. The sub-block lambda must capture the block's label by reference from the outer lambda's parameter and pass it to `subBlock`. It must not use the sub-block's own label, which it ignores. The order check still uses `!(last < here)`, so equal labels remain an error, just as before. The type error now reads "… where an exterior cell block belongs" at the top level, where it used to mention "the world's exterior cell blocks". The order messages keep the form "block (x, y) after block (x, y)" and "sub-block … after sub-block …".

Because the top-level wording changes, the inspector test whose old-layout case expects "CELL record where the world's exterior cell blocks belong" has to expect "CELL record where an exterior cell block belongs" instead. Its other cases, like a cell in the wrong sub-block, should pass unchanged. Those cases cover both the type check and the `subBlock` hand-off with the right block label.